The reply-size cap in EnrichmentTask is fixed at the compile-time limit of one frame plus its header. Callers, and especially tests, cannot lower or raise it. The cap should be settable per task and keep the current limit as its default.

Right now slotReadyRead appends each readAll chunk to m_body. It compares the total against the constant MaxBodyBytes, which is MaxFrameBytes plus 64. When the total goes past that, it stops m_timer and drops the reply instead of buffering more. Because the bound is a file-level constant, every task shares it. A test that wants to exercise the overflow path has to push more than a full frame through a fake reply, and no caller can tune it.

I'll add an m_maxReplyBytes member and set it to MaxBodyBytes in the constructor so default behaviour stays the same. slotReadyRead compares against the member, and a small public setMaxReplyBytes setter in the header sets it. The comparison stays strictly greater-than, so a body exactly at the limit is still accepted. A test should set a small limit, deliver one byte more than it, and check that the reply is dropped. It should also check that a body exactly at the limit goes through, and that an untouched task still uses the frame-sized default.